The palette import and quantization sources follow an older hand-formatted layout. Continuation lines align under the opening parenthesis, and some statements run past the line-length limit. This is inconsistent with the project's formatter settings. The code should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In appendGroup, the second parameter line is aligned under the opening parenthesis of the function signature. The loop body that fills c[i] from HexUtil::pairToByte on two characters at pos + 2*i is a single over-long line. I'm rewrapping both to the new style: continuation lines get a fixed four-space indent, and the long cast breaks after static_cast<unsigned int>(. The logic doesn't change. The three components, the catch of OutOfRangeError and the failure message text all stay exactly as they are.

This is the same pass as the sibling files. The dithering output class and header get attached braces and #pragma once in place of include guards. The Fractint and GIMP importers get the same continuation-indent rewraps. I'll rely on the formatter config rather than hand-editing, so the style stays reproducible. There's no new behaviour to test, so the existing palette import tests should simply still pass and the build should stay warning-free.